In a turned (rotated) view, pictures embedded in the drawing and pictures lying beside the drawing file disappear when outside pictures are turned off. Unrotated views show them fine. A turned view should show the same pictures as an unturned one.

When the view is rotated, GLImage hands the whole picture on as a crop through GLImage2, passing the already resolved absolute path. That path then gets looked up a second time as though it were a name the drawing gave. With OutsideImages false, an absolute path is refused, so embedded pictures (%temp%…) and pictures beside the drawing are lost. The fix is to pass what was already found (the path plus its natural size) into the crop drawing, so nothing gets resolved twice. For that, ImageCache needs a single lookup that returns the absolute path together with the header (FileId and size) from one look at the file. get() can then reuse that header instead of stat'ing the file again, and drawPicture can take the natural size directly rather than asking naturalSize once more.

The extension-to-format table currently lives in two places: knownImageKind in the graph code and FormatOfExtension in the cache. I will expose a single ImageFormatOfName next to ImageCache so the graph code and the decoder agree on which kinds count. A test should turn the view a quarter, set OutsideImages false, and check that both an embedded %temp% picture and a plain name found beside the drawing each draw exactly one image.